Today every square in a residual plane carries its own mean level, coded one by one against a forecast. In smooth areas, neighbouring square means change gently, so coding each one separately wastes bits. The new format version should let a plane that tiles evenly into blocks of square means store a block as the cosine spectrum of its squares' means. The decoder and renderer must then recover each square's mean level whether it was coded on its own or drawn from its block's spectrum.

Right now a square's mean is just the level of its index-0 coefficient in `residual.coefficients`, and each reader picks it out itself. With version 8 the `Residual` gains `spectral` flags and `blockMeans` coefficients. In a spectral block the squares' own levels hold no mean, so anything that reads index 0 directly gets zeros there. I need one helper, `squareMeanLevels`, that returns every square's mean level row by row, so drawing does not have to know about blocks. It starts from the own levels, and for each block marked spectral it fills the block's squares with the inverse cosine transform of that block's spectrum.

I also want a predicate, `meanBlocksTile`, shared by writer, reader and quantiser. The block side in pixels is `kMeanBlockSide * kResidualSide`, and the padded width and height must both be multiples of it. The predicate also requires both to be positive, so an empty plane never counts as tiled. If the plane does not tile, or `blockMeans` is empty, the helper returns the own levels unchanged, so older versions behave exactly as before. I bounds-check `c.block` against both the means vector and the spectra vector, because a corrupt stream could hold indices past the end. The inverse transform reuses `transform` and `inverseBasis` from the cosine header, with index laid out as v times side plus u, the same layout the coder uses.

Tests should check several things. A plane with no spectral blocks must return exactly the index-0 levels. A block whose spectrum holds only a DC term must come back flat. Blocks must land at the right x0 and y0 in a plane several blocks wide. A plane that does not tile must ignore `blockMeans`.